When a program polls for input and then pauses on its own between polls, the script host either never notices that it is hung after the script has run out, or runs virtual time wrongly. Scripted runs need that pause to advance virtual time up to the next timed event. A program that keeps pausing with no input left to come should end with a clear error instead of looping for ever.

HostPort is gaining a hook for programs that pause themselves between polls. By default it just calls Service with the pause length. For ScriptHost that default is wrong in two ways. Service is meant for waits of fixed length, so it has no notion of a poll loop that never ends. The existing hang check, idlePolls_ against idlePollLimit, counts busy polls at 1 ms per 1000 polls, which does not match polls that each pause for several milliseconds. So I am overriding WaitForInput in ScriptHost. It records a frame and advances clock_ by ms, but stops early at NextTimedAfterNow() so a timed event is not skipped over. A negative ms advances nothing. Then it delivers whatever is due.

For the hang check I keep a separate counter, idleWaitedMs_, that adds up the paused milliseconds. It resets whenever NothingCanArrive is false. Once the total passes idleWaitLimitMs (60 000), the run throws ScriptExhausted with a message saying the program kept waiting for input after the script ran out. Counting in milliseconds rather than calls keeps the limit in virtual time. Tests should cover three things: a scripted key timed in the middle of a pause arrives on time; a run that keeps pausing after the script is empty throws; and the counter resets whenever input can still come.